The game cannot be played on a touch screen, such as a phone's browser: it has no on-screen controls, and a finger only acts as a mouse. On high-DPI displays the window gets fewer pixels than the screen has, so the picture is soft. Every frame is also drawn and presented again even when nothing changed, which wastes power. After the window is uncovered, restored or resized, or the renderer loses its textures, the picture can be left stale or broken. Touch play, a sharp picture and idle frames that cost nothing are all wanted.

Today `Game::CreateRenderer` asks for an accelerated renderer with vsync. If that fails, it tries a software renderer with vsync and then one without. The window is created with only the resizable flag and, when chosen, desktop fullscreen. In `RunFrame`, every frame that draws renders the current state, adds the muted mark when sound is muted, then calls `graphics->ShowPicture()` and `platform.Present(renderer)` whether or not anything changed. The vsync wait paces the loop, and the display is refreshed on every pass.

I want a frame whose picture did not change to skip both the draw and the present. `ShowPicture` will report whether it actually showed something, and `Present` runs only when it did. Once presents can be skipped, vsync no longer paces the loop reliably, and the loop already keeps its own time. So I drop `SDL_RENDERER_PRESENTVSYNC` altogether. That also shrinks the software fallback to a single attempt. I could keep vsync and merely skip presents, but a renderer that sometimes blocks and sometimes does not makes the timing depend on the picture, which is worse.

Skipping unchanged pictures raises a problem: sometimes the window needs its pixels again even though the game's picture is the same. The input side will report an uncovered window (exposed, shown, restored, maximised or resized) and lost render targets. A fullscreen toggle also needs a fresh picture. For each of these I call `graphics->Redraw()` before drawing. When textures are lost, the cached picture and the map's pre-drawn layer textures are garbage. So I release the picture and have `Map` forget its layer pictures, and they get rebuilt on the next draw. The redraw request comes first, so the frame after the loss shows the rebuilt picture.

Touch controls are drawn over the shown picture, after `ShowPicture`, so they are not part of what the skip logic compares. That means a finger landing on or leaving a control would go unseen. I keep a compact summary of the controls' look and force a redraw whenever it differs from the last one drawn. The controls are laid out in renderer output pixels, using `SDL_GetRendererOutputSize` and the view rectangle. With `SDL_WINDOW_ALLOW_HIGHDPI` those pixels are probably more numerous than the window's points. The input side installs an event filter through `WatchTouches` so that finger positions are seen before the renderer maps them into the view. I call it right after the early SDL set-up succeeds in `Initialize`, before any window exists, so no finger event is missed. `DrawMutedMark` no longer takes the renderer, probably because it now goes through the graphics object's own drawing.

Shutdown has to reset the remembered touch look to zero. Otherwise a restarted game would compare against a stale value, and its first frame might not force the overlay to be drawn. The input side, for its part, clears its touch state on shutdown. I still need to check that `Graphics::Redraw`, `ReleasePicture` and `ViewRect` behave as I assume, and that every other caller of `ShowPicture` and `DrawMutedMark` is updated.

Tests should pin down several things. Two identical frames lead to one present, not two. An uncovered window, a fullscreen toggle or a lost-textures event forces a present of an unchanged picture. Lost textures release the picture and the map's layer pictures. A change in the touch look forces a present, while an unchanged look does not. After `Shutdown` and a new `Initialize`, the first drawn frame presents. Renderer creation should fall back to the software renderer, logging it, when the accelerated one is refused.